When several message windows appear together, as in a burst of messages, each window is painted whole more than once. The window paints itself fully on its first expose, then queued partial repaints left by showing its controls paint it all again. Each window should be painted whole once and still show all of its content.

Today IdleBackingStore's event filter handles a visible window's expose in two ways. If the buffer has been released, it calls update(). If the window is not active, it schedules a release after the idle delay. Nothing handles the UpdateLater requests Qt posts for the window and its children while controls are shown. When the windows are shown from an event handler, those requests are probably delivered only after the window system's exposes. By then the expose has already painted the whole window, so each request makes it paint the whole window a second time.

I will add a private helper. It runs on an expose when the handle is exposed. If the backing store already matches the window's size, it returns and changes nothing. Otherwise the window is about to paint whole (first show, released, or resized), so it removes posted UpdateLater events for the window and every child widget. I am not trying to merge repaints more generally, because only this case is clearly redundant. The header comment should describe this behaviour. The test shows three windows from a queued call and checks two things for each window: the client gets exactly one full-rect paint, and what is shown matches a grab of the window.